Several source files have drifted out of one consistent layout. Some statements run well past the project's line width. Others are wrapped by hand in odd places, such as the TSV writer's continuation lines. Short case labels, trailing comments and one-line if/else bodies are styled differently from file to file. This makes reviews noisy, because any later edit near these lines also drags in layout churn. The wanted result is the whole tree in one consistent, tool-enforced format, with behaviour and output left exactly as they are.

The key map writers in this file produce three outputs: WriteText writes a plain listing, WriteTsv writes tab-separated rows and WriteJson writes a JSON document. Each is a long chain of operator<< calls on an ostream. Several chains sit on a single line that is far wider than the rest of the code. These include the conflict heading and the per-script line in WriteText, the loop that pushes search problems into leftOut, and the leftOut lambda in WriteJson. Elsewhere the chains were broken by hand. WriteTsv ends with a few short continuation lines, and WriteJson splits the "conflict" key from its value across a line break, which reads awkwardly.

The cause is not a bug but the lack of an agreed formatter. Every file was laid out by whoever wrote it, so the same constructs look different across the project. The key picture code puts two case labels on one line and pads comments into columns. The key map window keeps a one-line if/else body. The script builder packs a two-statement member function onto one line. The cheat listing wraps a one-line function over three lines.

I could fix the worst lines by hand. That would leave the next contributor with the same problem, and it would not stop the drift. Instead I apply one formatter configuration to every file, so the layout is reproducible and can be checked. The formatter then decides every break, including ones I would not choose by hand. For example, CodeText in the listing code collapses back onto a single line because it now fits. A .h/.cpp pair touched only for layout is acceptable churn done once, instead of piecemeal in later changes.

The main point to watch is that nothing observable changes. Breaking an operator<< chain between operands changes no output, as long as no string literal is split and no operand is reordered. In the JSON writer, ", \"conflict\": " has to stay one literal followed by the same ternary. In the TSV writer, the sequence of fields and "\t" separators must stay identical. The leftOut lambda still has to emit the closing "}" after the cause. Wrapping the body of a range-for or an if onto its own line is safe without braces, because each body stays a single statement. The if/else-if chain that counts unread and incomplete scripts in the other files keeps the same binding when split. Splitting `case 0xA0: case 0xA1:` onto separate lines keeps the fall-through.

Beyond this file, the same pass touches the key picture, the cheat listing, the script builder used by tests, and the key map window. All of those changes are also whitespace-only. The formatter's configuration probably belongs in the repository as well, so editors and any CI check agree on the layout. I still need to look at whether a build or CI step should enforce it.

As for testing, there is no new behaviour to pin down. The guarantee that matters is that the text, TSV and JSON outputs stay byte-for-byte the same for a fixture folder with conflicts, incomplete scripts and search problems. Any existing golden-output tests for these writers should pass untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.